Code that only holds a type-erased container slot from a DExchange walk can resize an object array and reach its elements, but it cannot reorder elements or delete one from the middle. UI features such as moving an item up or down or deleting a selected item need both. Each should report failure, not crash, when an index is out of range.

Today DContainerSlot offers At and Resize. Both concrete slots implement them. One wraps the project's own array type and uses its Resize with a factory. The other wraps a std::vector of unique_ptr and resizes, then fills the new tail with make_unique. With only these operations, removing element i means shrinking, which drops the tail, and reordering is not possible at all without reaching past the type erasure. I am adding virtual Move(from, to) and Erase(i) to the interface. Both return bool, and the base defaults return false, so any other slot implementations keep compiling and simply report that they cannot do it.

For the vector slot, Move takes the pointer out, erases it, and inserts it at `to`. This keeps `to` as the element's final index, which is the natural meaning. For the custom array, I use its Release and Insert rather than swapping adjacent elements in a loop, which would be O(n) swaps. Both indices must be below the current size; `from == to` should leave the order unchanged. Erase destroys the element. Tests should check moves in both directions, that `to` ends up as the final position, and that out-of-range indices return false and leave the array unchanged. I also still need to check that Release and Insert on the array type behave the same way at the ends.